When a form definition gives a label a Caption and also font properties, the label measures its caption twice. The first measurement uses the default font, which may load a face only to measure text that is never shown in it. Labels should measure their caption once, in their final font.

ReadLabel walks the section's properties in file order. It calls label.SetCaption as soon as it meets "Caption", and it collects font properties into a local TFont that it applies with SetFont only after the loop. A caption that comes before the font settings is therefore set while the label still has its default font. Setting a caption probably triggers measurement, so the label measures the text once in that default font, possibly loading a face for it, and again when SetFont runs. Moving SetFont earlier is not an option, because the font is only final after every property has been read. ParentFont can also replace it partway through.

So I keep the caption in a std::optional<QString> during the loop, then apply SetFont and then SetCaption. A label with no Caption property keeps whatever caption it has now. An empty caption string is still applied, because the optional is set. If several Caption entries appear, the last one wins, as before. A test should check that a label's final caption and measured size match its final font whatever the property order is, and that it is measured only once.